Formatted output is slow when a report or table is built from many small pieces, such as single characters, short fields and padded integers. Each of these pieces goes through an out-of-line write path on the output unit. We want the common small write to be cheap, with no change in what ends up in files, on the console or in captured test output. Integer padding should also stay correct at every width.

Right now every put() call, even a one-character one from nl(), goes into the out-of-line Unit::put in the io source. That function checks the state and the kind, then appends to cap_ or to the block buffer, which is flushed at about kFlushAt. The threshold is a private constant in an anonymous namespace there. I'll keep that general routine and rename it put_block. I'll move kFlushAt into the class as a static constexpr so that an inline put() in the header can check the same fast case: an output unit, capture going straight to cap_, and otherwise a piece that fits under kFlushAt appended to buf_. The char overload skips the string_view construction. Anything else, such as a closed unit, a full buffer or a big block, falls through to put_block unchanged. The inline path has to match put_block exactly, so that flush boundaries and capture contents are the same as before.

In append_int the fast path pads with two appends. I'll instead right-align the field inside the 24-byte local buffer and append once. That is only safe while w fits, so I'll limit the fast path to w <= 16 and let wider fields use the to_chars route. Tests should pin widths 16 and 17, 99999 against 100000, and w of 0.